The preview window cannot print. Ctrl+P should open the usual print dialog. It should offer the page range, page size, copies with collation, and printing to a file. The document should then be drawn page by page onto the chosen printer. Long documents, such as a 200-page sale, should show a progress window with a Cancel button so the user can stop. Tests must still be able to answer both the print dialog and the progress window, the same way they already answer message boxes and the save dialog.

Every modal box and the save-file dialog already go through the Dialogs interface, with QtDialogs as the real implementation and a scripted fake in tests. If printing called QPrintDialog and QProgressDialog directly, tests and the PDF benchmark would block on real windows. So I am adding two entry points to the interface. The first is print(QPrinter&, pageCount, parent). It leaves the user's choices in the printer and returns whether the dialog was accepted. The second is progress(ProgressRequest), which returns a Progress object whose advance(done) reports false once Cancel is pressed. The dialog closes when that object is destroyed, so the caller's scope controls its lifetime. In QtDialogs, print sets the min/max to 1 and the page count, and enables PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies. If no parent is given, it falls back to the active window.

For progress, the QProgressDialog is window-modal, so its own events run while the window behind takes no input. It uses a 500 ms minimum duration, so short jobs never flash a dialog. Auto-close and auto-reset are turned off, so reaching the total neither hides nor resets it before the caller finishes. Every other Dialogs implementation needs the two overrides. The scripted fake records page counts and steps and stops at a chosen step. The test stub returns false for print and an always-true progress. Tests should pin that a cancelled print dialog prints nothing, that steps are reported in order, and that stopping at a given step halts the task.